When a picture's converted name has characters that cannot stand bare, its work bitmap name always gets a number, even when the cleaned-up name is not used by any other picture: a lone "my pic" becomes something like "my_pic_2.bmp" rather than "my_pic.bmp". Numbers should appear only when the cleaned name is actually taken, so the names stay predictable and as close to the user's own as possible.

In workBitmapNames, each pending source gets a base from bareVersionOf of its document name, prefixed with 'p' if that is empty or starts with a digit. It is then passed to numberedName, which starts at n = 2 and never tries the plain base + ".bmp". That makes sense for an entry whose converted name clashed with another picture. But an entry that is pending only because its name could not stand bare may well have a cleaned name that is free, and it still gets "_2". outputNameFor already handles this correctly: it returns the name unchanged when its folded form is unused, and only then splits it and numbers it.

I'll fold that first check into the helper and rename it freeName. It returns base + ext when the folded form is free, and otherwise the first free "_n" from 2 upward. outputNameFor then drops its own check, and both callers share one rule. Folding still makes the comparison case-insensitive. Each chosen name is added to used, so two pending entries that clean to the same base get "x.bmp" and "x_2.bmp". The header comment for workBitmapNames should describe this.

Tests should pin down four cases:
- A single unusable name comes out cleaned with no number.
- A cleaned name that differs only in case from a taken one is still numbered.
- Two entries that clean to the same name get distinct names.
- outputNameFor behaves as before.